When a project file is opened, a layer can hold a copy of a value that belongs to its material, or a value outside the range the material allows. A section can also hold a copy of a value that another part of the project already holds, such as the project's climate. Such files should be refused with a clear French message. The message names the layer or section, the value the file gives, and the value (or the limits) the project really holds, so the user knows what is wrong in the file.

The header already declares refusal helpers for structure copies, XmlRefuseStructureCopy, which names the layer, its attribute, the unit and the structure's own value. There is nothing comparable for values that come from the layer's material, such as a column of its row that the module copied when the layer was made, or a value that must fall within the material's box limits. There is also nothing for a section value that duplicates one held elsewhere in the project. In the AASHTO reader, FAS currently defaults to 1 when absent. It should instead keep the factor the material gave, and a given FAS should probably be checked against the material. I am adding three noreturn declarations beside the existing one, and each builds its message and calls XmlSectionFail.

There are some edge cases. The material's column is named only when it differs from the attribute other than by case, and an empty column means a value the module gives every layer. The range message shows both limits with their names. The copy message must cover the case where the file gives no text at all, and the case where the source gives no value, so `own` is optional. Numbers are formatted with QLocale to 7 significant digits, as XmlRefuseStructureCopy already does. Tests should check that a layer value out of the material's range or unlike its copy is refused with these words, and that the damaged-section test uses an in-range SPo so the intended damage is the one reported.